Typing quickly in a long document makes the status bar start a fresh background word count on every keystroke. Stale counts pile up and burn CPU even though only the newest result is ever displayed. At most one count should run at a time, and the shown figures must still end up matching the final text.

Today `recount()` bumps `m_countGeneration` and copies the workspace text. When the text is at or below `synchronousCountLimit`, it shows the counts directly. Otherwise it starts a new `QtConcurrent::run` with a `QFutureWatcher` every time it is called. The generation check keeps stale results off the screen, but the stale counts still run to completion, and during fast typing in a large file they stack up. I will add a `m_countRunning` flag in the header so that only one background count is in flight at a time. If `recount()` is called with a text above `synchronousCountLimit` while a count is running, it only bumps the generation and returns. When the watcher finishes, it clears the flag. It then shows the result if the generation still matches, and otherwise calls `recount()` again to count the current text. This coalesces any number of edits into one follow-up count instead of queuing each one.

I considered cancelling the running future. That does not help, because `QtConcurrent::run` tasks cannot be interrupted once they have started. Since the lambda captures `text` by value, reading the workspace text through a const reference before the copy is fine. There is an edge case: if the document shrinks below the limit while a count is running, the synchronous path shows the counts at once. The later stale result is then dropped, because the generation has moved on, and the follow-up recount takes the synchronous path again. A test should check that a burst of edits on a long text starts at most one concurrent count and that the final display matches the last text.